The PictureQuality sources open and close six separate nested namespace blocks (vendor, korvalen, hardware, pq, V2_2, implementation) in every file. That is noisy boilerplate. Each file should instead use a single C++17 nested namespace declaration, with no change in behaviour or symbols.

Right now this file, like its siblings in the PictureQuality implementation, opens vendor, korvalen, hardware, pq, V2_2 and implementation one at a time. It closes them with six matching braces and comments at the end of the file. The code between them, including the IAllocator using-declaration and methods such as getExternalPanelNits, lives in vendor::korvalen::hardware::pq::V2_2::implementation. A compact C++17 form names exactly that namespace, so mangled names and lookup stay the same. The only risk is that the build must compile these sources as C++17 or newer, and I still need to check that in the build configuration.

I'm doing this across all the sibling sources and the header together so the style stays consistent. Inner anonymous namespaces stay as they are. The closing brace gets one comment naming the full path. There's nothing to test at runtime. A clean build plus unchanged exported symbols is enough to confirm it.